A barcode whose value begins with U+FEFF is printed without that character. The encoder takes it for a byte-order mark and quietly drops it, so the symbol holds different data than the record. Such a value should be refused with a clear reason, like any other data that cannot be encoded.

The renderer hands the barcode text to zint as UTF-8 in Unicode mode. A leading U+FEFF is read as a byte-order mark and stripped, and no error comes back, so a scanned label silently lacks a character. Lower-case letters are a related case: Code 39 and similar symbologies write them as capitals. I will check the text before encoding, both when fitting the symbol to its size and when saving to a file. If the text would be changed, I set an invalid-data error with a readable message and do not let zint encode it. I am not stripping or escaping the character myself, because that would still print something other than the record holds.

In the table of error cases in this test file, I add a QR Code row whose value begins with U+FEFF. It should expect result code 2 and a message that contains "The data begins with U+FEFF". A generated round-trip check with independent readers can cover the wider behaviour.